When "Show in Folder" cannot open anything, nothing happens. This occurs when no file manager answers on the session bus and xdg-open has no program to run. The user gets no window and no message. The same applies to opening a file. The program should tell the user under the caption "Show in Folder" that no file manager was found, and name the folder. Then the user knows why nothing opened and can go to the folder some other way.

Today the launcher starts xdg-open with QProcess::startDetached and forgets it. startDetached only tells me whether the process could be started. It never tells me the exit status, so an xdg-open that runs and finds no handler counts as success. ShowInFolder probably tries the file manager over D-Bus first and then falls back to xdg-open on the folder, so it has the same blind spot, and I still need to check that. My plan is to run xdg-open in a way that reports its exit code. I will route OpenFile and ShowInFolder through one shared helper that calls back on failure. The launcher reports through an onFailure callback taking a caption and a text, so the UI layer decides how to show it. OpenFile uses "Open", and ShowInFolder uses "Show in Folder" with a "No file manager was found" text that names the folder.

The test has to recreate the failure without depending on the machine. I build the launcher on a bus connection that does not exist, so the D-Bus path fails. I also put a fake xdg-open script that exits 3 at the front of PATH. It needs owner execute permission, or the failure would be "not found" rather than "no handler".

The report arrives asynchronously, so the test waits for it with QTest::qWaitFor, up to 5000 ms. It restores PATH before any assertion, so a failure cannot leak the fake script into later tests. The test then checks three things: that the failure was reported at all, that the message starts with "Show in Folder: No file manager was found", and that it contains the folder path.